The edge centroids in the range metrics can only be taken along the x or y axis. A user who wants the leading and trailing edges of a range that is moving along a compass bearing gets edges cut perpendicular to one grid axis, and those do not follow the direction of spread. When a bearing is given, the low and high edge subpopulations should be chosen by how far each patch lies along that bearing. The result should still be a weighted-mean centroid, summed in the same order as today. For bearings that point exactly along x or y, the values should match the existing axis-based output exactly.

SubpopulationCentroids currently takes a char axis and ranks patches with Ordinate(*patch, axis). It fills byRank and values in patch-map order, turns values into an order with SelectionSortOrder, and then averages the taken patches with either WeightedMeanOfTaken or MeanOfTaken. GetSubpopulationWeightedMeans and GetSubpopulationMeans both pass the axis through. Only the ranking value depends on the axis. Selection, tie handling and averaging don't care what the number means.

So I'll make SubpopulationCentroids a template that takes an ordinate callable instead of the axis char. The two existing entry points will pass a lambda that wraps Ordinate(patch, axis), so their behaviour is the same as now. A new GetSubpopulationWeightedMeansAlong will pass a lambda that returns TPointTools::Along(patch.GetLocation(), direction). I considered adding a separate direction-specific copy of the selection loop, or encoding the bearing into the axis char. Both would duplicate or strain the existing code. A callable keeps one ranking path, so ties resolve in the same selection-sort order. The template is instantiated only inside this file, so nothing in the header changes for the old calls. Capturing direction by value is cheap.

Outside this file, the header needs a declaration with a comment saying the direction is expected to be a unit vector from TPointTools::BearingDirection. The metrics code needs to switch to the Along form for the edges when options.Bearing is set. It also needs to use bearing-aware quantiles and count the extra along columns. TQuantileTools's OrderOn gets the same change, taking a coordinate callable instead of a bool. That file needs to include TPointTools.

For edge cases, the along value of a patch with a NaN location should probably stay NaN, so it sorts the same way a NaN coordinate does today. That needs a check in how SelectionSortOrder and Along treat NaN. Proportions of 0 and 1 and fromLow in both directions should behave exactly as on the axis path. Tests should pin that the Along form with direction (1, 0) and (0, 1) matches the x and y forms value for value, ties included. A diagonal bearing case with hand-computed projections should check which patches get taken.